When a browser draws many quick frames and then waits once for the graphics, adaptive resolution treats the page as fast and keeps the resolution high, even though the real rate is only about 32 frames a second. Such pages should be recognised as slow, and the resolution lowered.

Today `typicalInterval` averages the collected intervals. Once there are at least `framesToLeaveOneOut` of them, it first drops the largest one. The comment above it already says the mean is wanted because bursts hide the real cost. But leaving out the maximum undoes that whenever a decision window holds only one long wait. Take nine intervals of 7 ms and one of 250 ms. The true mean is about 31 ms, roughly 32 frames a second. With the maximum removed it becomes 7 ms, so `decide` sees a fast page and never lowers the ratio.

I'll use the plain mean and rename the function to `meanInterval`, making it const, since it no longer hides anything. I won't just raise the leave-one-out threshold: any window can contain exactly one wait, so trimming the maximum is wrong in principle, not just tuned badly. The cost is that a real one-off hitch now counts in full. The `framesPerDecision` and `decisionMilliseconds` requirements should dilute that. `framesToLeaveOneOut` probably becomes unused and needs removing, along with the declaration in the header. Division by zero cannot happen, because `decide` is only reached with at least `framesPerDecision` intervals. A test should draw nine 7 ms frames then one 250 ms frame repeatedly, with a device ratio of 3, and expect the view ratio to reach 1.0.